Each test that plays two real games online carries its own copy of the same helpers. One picks a free loopback UDP port, another reads a replay into its steps and tick count, and in one test a third waits for output. The copies have already drifted. One reader asserts that the replay is online and another only records it. Only one of them carries the online flag at all. Tests can fail differently for the same reason, and fixes land in one copy only. I want one shared version that every online display test uses, with the same checks everywhere.

The shared online-recordings source already holds wait_for_output and expect_same_online_game. It also has its own Recording struct and read_recording in an anonymous namespace, and that read_recording asserts header.online on every read. The two display tests each still define free_udp_port, and each defines its own Recording and read_recording. One of those asserts online and the other stores it in a field. One test also keeps its own copy of wait_for_output. I will move free_udp_port, Recording (with the online field) and read_recording into the shared header and source, drop the anonymous namespace so they link, and delete the local copies. Both tests will then include the shared header instead of recorder/format.h directly, and the header will pull in format.h itself.

For read_recording I am choosing the form that records online rather than the form that asserts it. A reader that asserts bakes a policy into a helper that only parses. Recording the flag lets each caller state what it expects, so expect_same_online_game and the holds-display test will each check that at_host.online and at_joiner.online both hold. The check stays as strict as before, but it now sits visibly at the call site.

free_udp_port gains a guard: if socket() fails it returns 0 instead of binding a bad descriptor, and the header documents 0 to mean none. The header comment for expect_same_online_game still says the recordings "end within a tick". The code already expects equal tick counts, so I will correct the comment to "the same tick". A run of the two display tests should show whether the online flag and the tick equality fail as they did before.